The recording test that floods a serial channel with 4 MiB no longer tests what it was written for. The device now pushes everything in one burst, so the relay can hand all of it on before the window ever looks, and the recording path never sees traffic that is still arriving. The device should keep sending over a stretch of time.

Right now the device thread in the recording test writes whatever remains of the 4 MiB flood in each call to ::write, after a poll for POLLOUT. With relaying moved off the window's thread, those writes can probably all drain through the relay while the window is still busy elsewhere. The window would then first look at a finished stream, and recording under a live flood would go untested. The test passing proves nothing in that case, which is worse than it failing.

I'll keep the same flood and the same loop but cap each write at a fixed piece of 32 KiB and sleep 5 ms after every write. The 4 MiB then takes about 128 pieces, so more than half a second of sleeping alone. That outlasts the window's first look while keeping the test short. The poll and the partial-write accounting stay as they are, so a short write or EAGAIN is still handled. The check on received bytes against the flood stays unchanged. The comment needs rewording to explain the pacing.